The attendance analyses (the morbidity analysis by variant and the annual attendance report) get the roll wrong. A child on a group's list who has no marks that month, or who moved groups during it, is missed or put in the wrong group. The reports should count the children a group really had: anyone who belonged to it on at least one day of the period, by their group history, while admitted and not yet gone. They should also say under the table what the roll counts. The nurse's signature line on health reports is blank and should carry her name. The four-year dispensary journal should be able to list every record open in those years, not only records with a control visit.

Today the roll in TallyVariant and AnnualAttendanceReport comes only from the facts ReadFacts returns. The Tally holds a roll set, and it is probably filled from the children those facts mention, though I still need to check Tally::Add. That means a child with no attendance record in a month drops off the roll for that month. TallyFacts also assigns a whole fact to a unit through a lambda over Fact, fixed at the month's last day. That is fine for marks, but it cannot serve a roll that has to follow a child's own history of groups.

I want the roll built from stays. First I read every child once, with arrival, birth, status and departure date. Arrival and birth push the start of the span later. A status of -1 with a departure date ends the span the day before that date. A status of -1 with no date removes the child entirely. Then one query over J_GCHILD, up to the end of the range, gives each child's moves in order. Moves with a null date are skipped. Before the first move the child is in IDG1 of that move; after each move it is in IDG2 until the day before the next move; a child with no moves stays in its present group. Each stay is clipped to the child's span and dropped if its group is not positive or the stay is empty.

This takes two queries in all. The alternatives the project already has would mean asking per child per day, as GroupOnDay does in the grid code, or building stored query definitions. Both cost far more over a year's range, and both are being retired next door anyway.

To keep the unit logic shared, I am changing the unit function to take a group and a day, and I pull the month-end rule out into MonthEnd. That way both facts and roll resolve a group's age unit at the month's end. TallyRoll walks each stay month by month and adds the child to that unit's period key, to kWholePeriod and to the overall total. Because these are sets, a child who moved within a month counts in both groups but only once in the totals. The roll should only be read when attendance is requested. Both reports get a note saying that the roll means children who were in the group at least one day of the period, by group history.

HealthBase now takes the nurse from NurseSignature(org) rather than leaving the name empty. How that function finds her is for me to confirm in its own code. DispensaryFourYearPrint gets a flag for the new listing. With the flag off, the query left-joins the visits, filtered to the four years inside a subquery, so records without visits still come back. It keeps records whose DateBeg is no later than 31 December of the last year and whose DateEnd is no earlier than 1 January of the first. The year bounds must stay ahead of the two dates in the parameter list, since the subquery comes first in the text. The empty-result message now depends on the mode. Every caller and the declaration need the new argument.

The tests should pin down several cases:
- a child with no marks still appearing on the roll;
- a mid-month move counting in both groups and once overall;
- a departure on the first of a month not counting that month;
- a departure with no date leaving the child off entirely;
- a move before the range placing the child in the moved-to group;
- a dispensary record with no visits listed only in the full mode.